The graphics host has no device catalogues. The catalogue query in the kernel header always reports that no entry exists, and the device lookups give nothing for every name. Device descriptions should come from the real catalogues: the DEVICES catalogue of the device libraries GDEVICE0 to GDEVICE9, then the help library. This lets callers that name a device actually find it.

Today the kernel header ends its graphics section with a "Device catalogues: this host has none" block that declares xlminfo, the 1-or-0 probe for a catalogue entry. Alongside it, the start-up code defines a placeholder GDEVSTR and a ggdvget that returns null for every name. The header's opening comment also lists "the device table" among the kernel's contents. Now that device entries are going to be read for real, the catalogue interface deserves its own header, vyr_catalogue.h. It would cover the catalogue access, GDEVSTR and the task's device cache with its GGCBGRAPH block. Keeping xlminfo beside the drawing primitives would only blur what the kernel owns. So I move the declaration out and rewrite the top comment to point at the new header rather than claim a device table.

Files that used xlminfo, GDEVSTR or the cache now include vyr_catalogue.h; the kernel state and the start-up code already do. I should still grep for other callers that only pulled in vyr_gkernel.h. Tests should cover several cases. The search order GDEVICE0 through GDEVICE9 then VYRHELP. A blank name or missing entry gives null. An entry whose records are too short or the wrong length is logged as a bad device. ggtdvmd reads the integer at byte 176, least significant byte first.